The reader tests cover hostile inputs, but nothing checks in-process that the costliest XML texts the reader's caps still allow stay within the memory bound. Those texts are currently only generated as files by a separate helper. Each such text should be fed to the reader compressed, and the test should confirm two things. The one just over the node budget must be refused as too many nodes. Every other kind must be read without a message. In all cases peak memory must stay under the limit.

Today the costly markup (wide, deep, empty, over and the token-* kinds) is built privately in HostileReaderFiles by costlyMarkup, longToken, widestElement and fitting. Those helpers size the text from GuardedXmlReader's maxAttributes, maxDepth, maxNodes and charactersPerNode. Because they are private, the reader test cannot reach them. I want one source for these texts, so I'm moving them into a shared CostlyXml support unit that offers kinds() and text(kind). HostileReaderFiles then uses it for its file names and contents, and its doc comment just points there. Copying the builders into the test would let the two drift apart.

The test is data-driven over CostlyXml::kinds(). For each kind, it compresses the text with qCompress at level 9 and hands it to reader() as teuer.xqz. For "over", which is one percent more empty elements than the budget allows, the message must equal refused(tooMany). Every other kind must yield an empty message. Every kind must keep HostileXml::peakMegabytes() below maxMegabytes, which pins down that the unpacked text, the tree and one long token all stay small.